When an export cannot write its file, the message today gives only the OS reason, for example "Export failed: Permission denied", and not the path it tried. Someone running `users export` or a log export cannot tell which file failed. The message should name the target file before the reason, as in "Export failed: <path>: Permission denied".

The files test builds a table of cases. Each case has a database, arguments, an optional way to spoil things, and the one stderr line expected. One case exports employees into a locked folder and expects only "Export failed: Permission denied\n". The exports unit test does the same for a missing directory and /dev/full, expecting only the OS reason. Both pin down the old, pathless wording. Once the export error carries the path, the expected messages for the locked folder and the missing directory are built from the folder at run time. A fixed `const char*` no longer fits, so the fields become `QString`, and SCOPED_TRACE gets `toStdString()`.

The path goes only where the error comes from opening or writing the file. The malformed-database case still expects "Export failed: database disk image is malformed" with no path, because that failure comes from reading, not from the file. The tests should check that the exact path as given, including /dev/full, sits between the prefix and the reason. They should also keep checking that the database bytes are unchanged. Other places that print or compare export errors, such as the GUI, probably need a look for the same wording.